Today an error line can only be reported by stopping the whole run. Some errors should be reported the same way, with their line number, source path and reason line, while the run continues. Callers with their own variadic wrappers also need to build error lines.

Right now the header offers format_error_line, which is printf-style variadic, and fatal_error_line, which prints and stops. There is no way to emit a formatted error line and keep going. There is also no va_list entry point, so a wrapper that takes its own "..." cannot forward into the formatter. I'm adding a va_list twin, format_error_line_v, with the format attribute set to (printf, 4, 0) so the compiler still checks the format string without checking arguments. That needs <cstdarg>. I'm also adding print_error_line, which prints the line at line_number of source_path with its reason and then returns.

The stop path should then become print_error_line followed by exit_fatally. exit_fatally ends with status 2 through fatal_exit, so every stop shares one exit. Any other stop sites should probably move to it too; that still needs a look. The existing "what runs before an error line is printed, once" hook must still fire for non-fatal prints, and only once. Tests should pin down three things: a non-fatal line prints identically to the fatal one, the run continues afterward, and the fatal path still exits with 2.